The setup's phone line, which is the zip code followed by the non-empty phones and fax joined by commas, is built here by its own loop. The reports also print the firm's phone line. Both should produce exactly the same text from one shared definition, so that the setup display and printed reports cannot drift apart.

Today TdvkSetup::PhoneLine walks Phone1, Phone2, Phone3 and Fax and skips the empty ones. The first non-empty entry gets ZipCode and a space in front of it, and the rest are appended after a comma. If every entry is empty the result is an empty string, even when a zip code is set. The report side now carries a ReportFirmData that TDM_Report keeps for its variables and functions. It probably needs the same line, so keeping two formatting loops invites divergence. Rather than have reports reach into TdvkSetup, I'll fill a ReportFirmData from the setup fields and return firm.PhoneLine().

This only works if ReportFirmData::PhoneLine keeps the old rules exactly: empty entries skipped, zip prefixed only to the first entry, comma with no space, and an empty result when there are no phones. I still need to check that against its definition. A test should pin down all phones empty, only Fax set, and a gap such as Phone1 empty while Phone2 is set.